In the library windows (Print Lib, My Lib, the path chooser), each control's designer name lives in one table and its click wiring sits in a separate block of connect calls. The handler appears only as a comment next to the name, so the two lists can drift apart. I want each window's controls named and wired in one place, so the designer handler and the method that does its work stay side by side. Print Lib's controls and its print/close handlers should also stop being public. Behaviour must not change.

Today PrintLib's constructor calls build and nameControls. It then connects printButton, closeButton and helpButton to printMarked, closeWindow and helpRequested by hand. nameControls calls UserWindow::setDesignerNames, which sets the window's object name and passes pairs to platform::nameControls. The handler shows up only as a trailing comment, such as Command7_Click: printMarked. MyLib keeps a separate wire() function, and QVYpath has its own connect calls plus a naming table inside build. The same fact is written twice, and nothing checks that the comment matches the connection.

I'll turn the table into the place where wiring happens. A platform::nameAndWire in platform/controltable.h takes entries of control and name, with an optional method. For a button the method is hooked to clicked. For anything else the entry also names the signal, as with QComboBox::activated in MyLib. Keeping the wiring inside each window, or adding a second parallel table, would leave the drift problem where it is. setDesignerNames then has no callers, so it goes, and each window sets its own object name. The designer handler name stays as a comment. Controls with no handler, or with a special hookup such as List2 through its selection model, keep plain entries. setEscapeButton(closeButton) stays after the table.

Moving the control pointers and printMarked/closeWindow to private breaks the tests that reach them. The window test now finds "Command5" as a QToolButton by name. The mid-run test emits clicked on "Command7" rather than calling printMarked. That route goes through the wired connection even while the button is disabled. The tests should confirm that Close still brings the main window back and that a second start mid-run still does nothing.